The headless runner can drive a race only by holding accelerate, by steering automatically, or by touching nothing. It cannot replay a race that was recorded. Users need `--replay FILE` to play a recorded race back with the recorded controls on every frame. The result should match the original run exactly, in trace, shots and sound, so a recorded run can be reproduced and checked.

Today `RacePlayer::drive` returns at once for `Drive::None`. Otherwise it holds Accelerate and, for Auto, steers. So it only ever touches Accelerate and the two steering keys. A replay frame stores five control bits: accelerate, brake, steer left, steer right and give up. To reproduce a run I have to set each of those actions per frame, both on and off, from `plan.replay->frames[frames]`. The game records exactly those five, so holding all five keys is the right level. I don't try to emulate the auto driver. Past the end of the replay I use an empty frame, which releases everything rather than reading out of bounds. The rest of the run then ends through the normal race end or the frame limit.

Because Brake and GiveUp can now be left held, the release in `onPump` after the race must also let them go, not just Accelerate and steering. Otherwise they stay down into the result screen. The `Replay` enum value and the `replay` pointer on `RacePlan` come along with this, and the replay header has to be included here. A test should record a run with `--record`, play it back with `--replay`, and compare the trace, shots and audio byte for byte. It should also check a replay shorter than the race.